When a read or write on a file fails, the file object always asks the user whether to retry. That is wrong when the file is used from library code, where nobody is there to answer and the call should fail at once with the system error. Callers need a way to turn the retry prompt off per file. Interactive use keeps asking by default.

Today CRvFile handles every failed read, in Fill and ReadFully, and every failed write in WriteDirect by calling AskAfterFailure with the failure template and platform::ErrorText of the error code. On Retry it loops. On anything else it calls FailWithSystemError, and in Fill it first resets level_. Nothing lets a caller skip the prompt. I want one switch, on by default, set through SetAskOnFailure. I will route all three call sites through a single private Ask(template, code) member. When the switch is off, Ask returns PromptAnswer::Cancel without formatting any error text. That sends each site down its existing failure branch, so I don't have to touch each branch separately. I also keep the system error code for the message, because FailWithSystemError still gets it.

Ask takes the template as a std::string_view, so the header needs that include. The remaining step is that library-side openers have to call SetAskOnFailure(false), and I still need to check where those are. A test should cover a failing read and a failing write with the switch off. It should confirm that the prompt is never invoked and that the thrown error carries the system error. With the switch on, the prompt should still appear.